Several test files each run pdftotext in their own way. They differ in layout flags, encoding, timeouts and how they handle a missing tool or a failed run. This file's local PdfText helper ignores the exit code and does not pass `-layout`. A missing tool or a failed run comes back as empty text, so the assertions fail without saying why. All the tests should read PDFs the same way, with one shared set of rules.

This GUI test defines its own PdfText in an anonymous namespace. It uses QStandardPaths::findExecutable to locate pdftotext, runs it with `-enc UTF-8` and no `-layout`, waits up to 60000 ms, and returns stdout without checking the exit code. The shared test helper already has a PdfText, but that one always passes `-layout`, gives no encoding and waits only 20000 ms. So it is not a drop-in replacement. The crossword and wordsearch test counts "Unit 4: at home" and compares the positions of the "Solution - ..." headings. Side-by-side columns could probably scramble that order, so this test needs reading-order text.

I plan to extend the shared helper rather than keep local copies. It will take a layout choice that defaults to columns, which keeps existing callers unchanged. It will always pass `-enc UTF-8`, use the longer timeout, and return empty text on an abnormal exit or a nonzero exit code. This file then calls it with ReadingOrder and drops its QProcess and QStandardPaths includes. The CLI tests get the same treatment, and the page-splitting caller keeps its friendlier message when the result is empty. Tests should still find the unit heading three times and the solution headings in the right order.